Two places in the ODBC connection class ask the driver's catalogue for a table's columns. One is the column-type lookup for drivers that have no dialect-specific query. The other is the ordered column-name lookup. Each repeats the same handle allocation, the SQLColumns call with the table name as the pattern, the statement counter increment and the fetch. Any fix or tweak to how the catalogue is queried now has to be made twice and could drift between the two. The query should live in one place, and both lookups should behave exactly as they do today.

Right now the fallback branch of the column-type lookup and the ordered column-names function each build a StatementHandle. Each copies the table into a std::string, bumps `statements`, allocates a statement on `dbc`, calls SQLColumns with null catalogue and schema and the name as a pattern, and fetches everything into a RecordSet. Only after that do they differ. The type lookup keeps rows of the table itself and maps the lowercased column name to whether its type is text. The names function also restricts to the first schema that holds the table and orders the names by ordinal position. Only the catalogue call itself is duplicated.

I'll pull that common part into a small member that takes the table and a RecordSet reference and returns whether allocation, SQLColumns and fetch_all all succeeded. Both call sites become a single `if` on it. I considered folding the pattern filtering in as well, but the two callers filter differently, since one also picks a schema. So the filtering stays with each caller, and the shared piece stays honest: it returns the raw catalogue rows, which are a search pattern match. The StatementHandle has to stay local to the helper. It only needs to live until fetch_all has copied the rows into the RecordSet, and it is released when the helper returns. The `statements` counter still goes up once per call, as before. The names function saves and restores `error` around the call, and that stays in the caller.

Nothing outside this class should need to change. Existing tests should pin the behaviour: column types on a driver without a dialect query, and ordered names, including a table whose name contains "_". The statement count per lookup should also be unchanged.